The command-line tool has no way to move a settings file's aliases to or from a spreadsheet. Editing many aliases one by one is tedious. I want an "aliases" command. "export" writes the aliases of a .kvr file as a list a spreadsheet opens directly, to a file or to standard output. "import" reads such a list back into a .kvr file and saves the result under a new name. The arguments must be checked up front, and any misuse must give a clear message.

At the moment parseCommandOptions passes the positional arguments to per-command parsers such as parseTestCall. After that it copies the positionals into request->files for every command except TestCall. The new aliases command has to fit this flow. Its first positional is an action word, export or import, and it is not a file. So I add a parseAliases step that stores that word in request->aliasAction. For the aliases command, files then takes positional.mid(1), so request.file() still names the .kvr and files.value(1) names the list.

The two actions need different checks. Export takes FILE.kvr and an optional -o. Any third positional is an "unexpected argument", which catches someone passing a CSV to export by mistake. Any word other than export or import is refused and the message names that word. Import needs the list as its third positional and also requires -o NEW.kvr. The command spec marks the output option as not required, because export falls back to standard output. That is why the import requirement is checked here by hand. I report the missing list before the missing output, so the user fixes the arguments in order. The parser probably only reaches this point when at least one positional exists. It still needs a look whether the command's positional spec guarantees that, since positional.at(0) assumes it.

Tests should cover: export with and without -o, export with an extra argument, an unknown action, import without a list, import without -o, and a valid import. For each, check aliasAction and files. The existing overwrittenInput check should also still catch an -o that equals the input .kvr or the list.